Today get_divisional_longitude quietly computes a number from a NaN or infinite longitude, and callers get a meaningless value with no warning. It should refuse a longitude that is not finite and report InvalidInput: "Invalid longitude NaN: expected a finite number of degrees".

At present get_divisional_longitude returns a bare double. It calls divisional_sign on the longitude and stretches the part into a whole sign (the sign's middle for D30). Nothing checks the input, so a NaN or infinity runs through the integer sign arithmetic and comes back as a plausible-looking but meaningless longitude. The natural fix is to fail at the entry point with an explicit error rather than clamp or guess. A longitude that is not finite has no place in any sign. So the function now returns Result<double> and gives back ZodiakitError::invalid_input, with format_plain rendering the bad value, whenever std::isfinite fails. The header needs core/error.hpp for Result.

Changing the return type breaks every caller, so each use probably needs a look so it checks or unwraps the result. That likely includes the varga lists and any bindings. Infinities take the same path as NaN. Finite values outside 0 to 360 are left as they are. The test should pin down that NaN yields an error. It should also check that existing finite cases such as 15.0 in D30 giving 255.0 still return their values.